Today the card session model in this file can only update a row's destination root. There is no way to choose a destination for a row or for the whole session, to add a plain folder as a copy source, to apply a saved project's destination and settings, or to work out the safety backup copy for a start. Users need to pick where cards copy to, copy from folders, reopen projects and have a backup drive honoured. Folder sources must never be copied into themselves, because the next run would then copy its own copies.

Right now this file holds only setDestinationRoot. It writes a root onto one row, records whether that root is an override, and moves the row back to scanning unless the row is empty, copying or verifying. Nothing in the model chooses a root, remembers a session default, or kicks off previews after a choice. Preview plans are now asked for elsewhere, in previewRowsReadyForDestination. That means the destination side has to feed rows that carry a destinationRoot, and it has to call the preview pass with a preferred row.

For card rows I treat the first choice as the session default. If sessionDefaultDestinationRoot_ is still empty, the chosen root becomes the default. Every card row without an override, folder sources excluded, then takes it with hasDestinationOverride false. Once a default exists, a later choice applies only to the chosen row, and it is an override only when it differs from the default. I build a copy of rows_, change that copy, and hand it to setRows in one go. I do this rather than calling updateRow per row, so observers see one consistent change. With no rows at all, chooseDestination falls back to choosing the session default. The chooser starts in the row's root. Failing that, and only for card rows, it starts in the session default, and after that in LastDestinationRoot. A card choice is stored back into LastDestinationRoot. A folder source's choice is not, since it is specific to that folder.

A folder source that picks a destination inside its own mount path is refused. I use pathContainsOrEquals and raise folderSourceDestinationAlertPresented rather than silently ignoring the choice. The follow-up refresh runs queued through QMetaObject::invokeMethod, so the footer status and row changes land before any bridge work starts. Card rows restart the device watch, because the destination status matters there. Folder sources only need a preview. In both cases the chosen row is previewed first. Adding a folder source skips duplicates by mount path. It builds a row with a stable id from "folder:" plus the path, a generated cam name, "Card 1", and the folder_source role. The row has no destination, so the preview pass leaves it waiting.

Applying a saved project writes the date-folder settings, the ASC MHL DIT mode, and the project info keys into defaults. applyProjectPrimaryDestination sets the default and every card row's root to the project's root. Verify-only rows and folder sources are left alone. It bumps historyRefreshSequence so the history panel reloads, then refreshes with the caller's finished callback. An empty root just calls finished.

For the backup, nativeMirrorDestination needs the mirror enabled and a drive with the matching UUID among the destination candidates. The copy lands in a folder named after the last component of the cleaned destination root, at the top of the drive. If that component is "." or "..", I return nothing, so a root ending in ".." cannot take the copy off the drive. If the component is blank, the copy goes to the mount itself. The volume snapshot lists the primary, and lists the backup only when the mirror carries a non-blank UUID. currentProjectDestinationURLs picks the primary from the selected root, then the session default, then the first non-verify-only row with a root. It adds the mirror with its resolved mount or its stored root, and only when that base is non-empty.

Tests should pin down several things. The first card choice becomes the default and reaches both cards without overrides, and the folder source stays without a root. The footer reads "Destination selected for B". The chosen row is previewed first. A folder source pointed inside itself raises the alert and keeps no root. A duplicate folder source is ignored. A project root applies to card rows only and raises the history sequence. The mirror root is the drive plus the destination's last component, and it is absent for "..".